In the generic popup, pressing Enter always fires the designated enter button, even when the user has tabbed onto a different button. In question dialogs this surprises users, who expect Enter to press the focused button as in any normal dialog. Message popups with text entry should keep their current Enter behaviour.

runGenericPopup builds up to three QPushButtons, skipping any with an empty label. It picks the enter button: the first one created, unless a later one matches request.enterButton. Every button is currently created with setAutoDefault(false), so focusing a button with Tab never makes it the default. Enter therefore always goes to the enter button, whatever has focus. That suits a popup with a text field, where Enter means "submit what I typed". In a plain question, though, a user who tabs to "No" and presses Enter gets "Yes" instead.

The cleanest fix is to make autoDefault depend on request.textEntry, setting it true only when there is no text entry. A tabbed-to button then takes Enter through Qt's normal auto-default handling. The enter button should presumably still be the default at first; how that is set up is further down the function and needs a look. Tests should check both cases: in a question, Enter on a tabbed-to button returns that button's index; in a text-entry popup, Enter still returns the enter button.